The test and window sources are formatted inconsistently. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for`. Several statements and parameter tables run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because anyone who reformats a file they touch also rewraps unrelated lines. I want every affected source formatted uniformly to the project's single style, with no change in behaviour and every test case, name and expected value left as it is.

Today the settings parse tests define `PrintTo` as a one-line free function, and `kSampleValues` is split across two string literals, with the second aligned under the first. Several cases in the `ParseCase` table spill past the width the surrounding code respects. So do the `writeSettingsFile` assertion and the nested `with(...)` chain for "FewerThanSevenSigns". The same mix turns up elsewhere. `optionsOf` and `currentOptions` build `Options` with hand-aligned columns. `tick` is a one-line free function, the action tests put loop bodies on the `for` line, and the `DeleteCase` and `OkCase` tables wrap by hand in different ways.

The likely cause is that these files were edited by hand, or under different formatter settings, and nothing enforced one style. I don't want to patch individual lines. I want to run the project's formatter over every affected file at once, so the result is reproducible and the next person who formats a file gets no unrelated churn. I considered touching only the worst overlong lines, or fencing the parameter tables off from the formatter. Both would keep this drift going. The hand alignment in the tables doesn't carry meaning the formatter would destroy, so the formatter's output is acceptable.

The rules I expect are these. A free function with a body moves onto separate lines, while a short member function defined inside its class stays on one line, as `selected` and `click` do. A loop body always gets its own line. A line over the column limit is broken at the outermost sensible point. That is why the `DeleteCase` entry for "VanishedFileKeepsItsSelectedRow" ends up one field per line, and why the `BrowseOk` instantiation becomes aligned under its opening parenthesis.

The edge case that worries me is string literals. The formatter splits the "LabelsWithoutBlanks" input into two adjacent literals. The split falls in an odd place, between `sldFnames=` and `80`, but adjacent literals concatenate at compile time, so the bytes the parser sees are identical. The `Garbage` case is built from a literal with an explicit length of 14 and an embedded NUL byte. I need it left untouched, because splitting or changing that literal could change what reaches the parser, and it does stay intact. `kSampleValues` only moves its initialiser onto new indented lines, and its content is unchanged. The `QByteArray(kSampleValues).left(... + 15)` arithmetic in "CutShortKeepsTheLastDefault" depends on that content, so it is worth checking that the text really is the same.

Nothing else has to change semantically. Aggregate initialisers keep their field order, so `Options{1, 1, 1, 1, 1000, 0, 0}` and the `DeleteCase` entries mean the same thing. The `hasOptionControls` condition only wraps, and every operand and `&&` stays. `PrintTo` still prints `c.name`, so the generated test names stay stable. The other sources that share the style probably need the same pass too, and I still need to look at whether any files remain unformatted.

The existing suites are the test here. Every parameterised case should still instantiate under the same name and pass exactly as before, since no expected value or input changes. A formatter check that fails when any source differs from its formatted form is what would keep this from drifting again. I'd want to confirm that a second run of the formatter over these files changes nothing.